The JSON error the tool writes under --json has only a file path and a free-text message. A script has to match English sentences to tell a missing file from a permission problem or a selector that found no record. The error should carry a stable kind that scripts can rely on. Where they apply, it should also carry the kind of non-regular file, the system's own reason, and the human-readable text. The file should be null when the failure concerns no file. The kind names should match what explain already reports for the same file problems, so scripts see one vocabulary.

Today WriteJsonFailure takes a file string and a reason string. It emits an "error" object with "file" and "message", plus the status. The words come from helpers like FileProblemText and SelectionMissText, which return prose only. The structured facts (the OpenProblem, the SpecialFile, the system message) are gone by the time the JSON is written. Explain's file-problem JSON, meanwhile, uses OpenProblemName for a "kind", but its names were "isDirectory" and "notAFile", and kNone came out as "none".

I'll introduce a small Failure value holding a kind, the text, an optional system message and a file type. FileProblemFailure and SelectionMissFailure build it next to the existing text helpers, so the words and the kind come from one place. WriteJsonFailure then takes an optional file and a Failure. It writes "kind", "file" (null when absent), "fileType" (null for SpecialFile::kNone), "systemMessage" (null when empty) and "text". The alternative would be to keep passing strings and add more parameters, but every caller would then redo the mapping. I'll also rename the open-problem names to "directory" and "notRegularFile". kNone becomes "readError", since a FileProblem with no open problem means the read itself failed. Explain shares OpenProblemName, so its output changes too, on purpose.

Every caller of WriteJsonFailure has to move to the new signature and pick a Failure. I still need to go through them, and probably give kinds such as "readOnly" where failures aren't file problems. The header comment describing the JSON shape needs updating. Tests should pin down the exact member order and the null cases: no file, no file type, and an empty system message. They should cover the renamed kinds, including "readError" for kNone, and "noRecord" with its hint text for a selection miss.